Once the programs are installed with `cmake --install` or from the Debian package, loading a module such as AVIFIL32.DLL fails. It is looked up only beside the binary in bin/, but the install puts modules under lib/cube-demo. The loader should find the installed module and still work in the build tree.

LoadProgramModule currently builds the path as ProgramDirectory() plus "/" plus the lower-cased .so name, and hands that to dlopen. In the build tree the module sits next to the executable, so that works. An installed layout puts executables in bin/ and modules in a lib directory, so the lookup misses. I am adding ModulePath: it tries the program directory joined with CUBE_MODULE_DIR_FROM_PROGRAM, a relative path that the build system probably derives from the install layout, including a multiarch lib under /usr. It checks that candidate with access(F_OK) and falls back to the program's own directory. I prefer this to leaning on RPATH or LD_LIBRARY_PATH. Because the path always contains a slash, dlopen never searches the environment or the working directory.

The header comment for LoadLibraryA and the declaration of ModulePath have to describe both locations. The build needs to define the macro, which still needs a look. A test should install under DESTDIR and unpack the package, hide the source and build trees, run cube_capture from an unrelated directory, and confirm that the clip plays through the installed module.